In collect_page_objects, setting up the run processor means first copying twelve operator handlers (Do_form, B, B*, b, b*, S, s, F, f, f*, sc_pattern, SC_pattern) into the collector's run_* fields, and then overwriting each handler with its hook in a separate block. Each operator's wiring is split across two places that can drift apart: a handler can get hooked without its original being saved, or be paired with the wrong field. The wiring should be one paired step per operator that the compiler checks, with no change to how pages are collected.

Today the setup happens in two blocks. The first copies each proc->op_* into the matching c->run_* field. The second overwrites proc->op_* with hook_*. The order of the two blocks is what makes it work: each original must be saved before it is replaced. The hooks, such as hook_SC_pattern, call through running->run_*, so a missing save or a mismatched field would send an operator to a null or wrong function. The second block also lists the operators in a different order from the first. That makes it hard to check that all twelve are paired.

I want a small helper in the anonymous namespace that takes the processor slot, the field to save into, and the hook. It saves first and assigns second, so the order is built in and each operator becomes one line. I template it on the handler type so the slot and the saved field are forced to share one function-pointer type. The hook parameter goes through std::type_identity_t so it does not take part in deduction. Handler then comes only from the two references, and the hook function name converts to that pointer type or fails to compile. Without that, deduction from a function name could conflict or quietly pick a different signature. This needs <type_traits> and C++20; the build settings probably already allow that, but I should check.

A macro would also cut the repetition, but it would lose the type check and be harder to read. A table of member pointers would be overkill for twelve entries. The order between operators does not matter, since each pair stands alone. I'll list them in the same order as the original save block so the two versions are easy to compare. Nothing else needs changing: the c->run_* fields and hook signatures stay as they are, and running = c is still set afterwards.

Behavior should not change. The existing page-object collection tests should still pass: paths from B, b, S, F and f*, patterned fills, and nested forms through Do_form. A useful test is a page that uses each hooked operator once. It should confirm that objects are still collected and that rendering through the kept handlers still happens, which shows every original was saved before it was overwritten.